Applying an inventory is slow on a real network. Devices are configured strictly one after another, and each goes through login, the mode change, IP and wireless writes with the wizard's pauses and read-backs, so a large inventory takes many times as long as one device. One slow or unresponsive device also holds up every device after it. Several devices should be worked on at once, with the same per-device rules, checks and report as today. A failing device must still leave the others untouched, and the report must keep discovery order.

Today `ApplyDevice` does everything for one device inline. It fills `g_Var` with the selected device, logs in through `LoginExchange`, and works out the mode, IP and wireless plan. It then runs `SetModeExchange`, `WriteAndReadBack` for the IP, and `WriteWirelessProfile`, each followed by a read-back comparison, and logs out. `CmdApply` loops over `work`, calls it once per device and bumps `done` or `failed`. Every exchange goes through the single `Engine`, which is pointed at one peer at a time (`ForgetPeer`), so nothing can overlap.

To overlap devices, each one needs its own session, with its own login, state and retries, sharing the engine's sockets. The engine gets a receive tap so a fleet layer can take the datagrams meant for its sessions. A separate run object (`CApplyRun`) owns the sessions, the job limit, the retries and plan-only mode. This file keeps only the question of what each device is to get, answered by the wizard pages' own code. I prefer this to copying the page rules into the fleet layer. `ValidateIP` and `PrepareWirelessProfile` are the rules the user sees in the wizard, and keeping one copy keeps both paths in agreement.

Those page functions read and write `g_Var`, so `PlanDevice` loads it from the session's view before each plan. That covers `SelectedDevice`, `DevIPConfig`, `DevWlConfig` and `DeviceMode`, plus a reset `NewWlConfig`. The result goes into `job.Plan`: mode and whether it changes, the wanted IP and whether it changes, any IP error, whether the wireless profile changes, and the prepared `tag_WL_CONFIG`. The wireless profile is built with `DeviceMode` set to the target mode, because the pages differ between access-point and station. Afterwards I clear `Opt.Key`, so one entry's key does not carry over into the next device's planning. The IP check must use the local address as that device's session saw it (`s.LocalIP()`), not `Engine->LastLocalIP`. With interleaved traffic, the latter is whichever device answered last.

The run may call the planner more than once per device. The old code recomputed `WantedIp` after a mode change, and a retry may re-read the device. The `first` flag therefore decides whether the report's change list is rebuilt. On later calls only the plan is refreshed. The wireless entry errors (no SSID for station, no key with security, "auto" auth outside access-point mode) now set `plan.Error` and return early instead of failing the row and logging out. Logging out and deciding the outcome belong to the run. The IP error is only checked when the IP changes and the entry is not DHCP, as before. `SameIp`, `IpText` and `SecurityName` move out as `ApplySameIp` and related helpers, probably so the run can use them for its read-back messages. The `CApplyRow` struct leaves this file too.

The progress line takes done and failed counts from the run's callback. Missing devices are added to the failed count only at the end, and the "left" figure no longer needs to subtract them. The header swaps `ApplyDevice` for `PlanDevice(CApplyJob&, bool)` and forward-declares `CApplyJob`. The simulator has to accept many logged-in devices from one client, each on its own login port. It also needs an "ignore" fault, so a write that claims success but changes nothing can be caught by read-back.

For tests, writes from different devices now interleave. The existing apply tests should compare writes sorted stably by device number: the wizard's order within each device, nothing for devices without entries, and the retried `set_ip` writes still counted. The tests should also confirm that failures do not stop the others, that the failed total includes missing devices, and that the key text never reaches output.